The wiring windows that show the oscilloscope hookup each build it by hand. FBrCable and FAutoTest both place three probes (a signal, the ground clip, another signal) and run each cable in two square segments to its socket. Each keeps its own copy of the probe's rear-end coordinate and nearly identical placement arithmetic. Any correction to how probes sit or how cables are routed has to be made in every window, and the copies can drift apart. I want the hookup laid out in one shared place. Each window should only state its own coordinates, names, tooltips and colours, and the drawing on screen should stay exactly as it is now.

Today FBrCable::addHookup calls addProbe three times, each at kProbeLeftTw with the probe's top set to its row minus kProbeHeightTw / 2. It then calls addCable six times: a horizontal run from kProbeRearTw to the socket's x along the row, and a vertical run from there up to kSocketBottomTw. kProbeRearTw is a file-level constant equal to kProbeLeftTw + kProbeWidthTw. FAutoTest does the same with different rows, sockets and object names. Only the numbers and strings differ, and that is the duplication to fold into WiringWindow.

I'll add a protected WiringWindow::addHookup. It takes the probes' left x, the sockets' bottom y, and exactly three run descriptions. Each run holds the probe name, tooltip, two cable names, row, socket x and colour. The helper computes the rear x itself, so both per-window kProbeRearTw constants go away. I'd rather take a fixed array of three than a list. Every window has the same three-probe shape, and the middle entry is always the ground clip, so the helper can pick probe-ground.svg for index 1 and probe-signal.svg otherwise instead of taking the drawing as a field. That means callers must list the ground run second. The existing calls already go TxD, ground, other signal, so the probes keep their order, but each probe's two cables are now created right after it rather than all six after the three probes. The cable names are not in numeric order for FBrCable: the ground run uses LineOsc4/5 and the third run LineOsc2/3. They have to travel with their runs, not be numbered by position. Storing the colour by value in the struct means the header needs a real QColor include rather than a forward declaration.

Other windows that build a hookup the same way probably exist and still need a look. A test should check that for each window every named probe and cable lands at the same geometry, with the same drawing, tooltip and colour, as before. The ground probe's image and the order of the widgets in hookup_ matter most, because finish() raises them in that order.